Caption lookups across the program use bare numeric indices into the CAPTIONS table, such as 613 for the profile shortcut's comment. Readers can't tell which text is meant, and a wrong or shifted index fails silently. Each use should say by name which caption it wants, with the text shown staying the same.

The shortcut command builds its desktop entry comment by formatting CAPTIONS[613], converted to UTF-8 with the language's code page, with the product name and the profile name. Nothing in the code says what slot 613 holds. The manager window (227–241, 235), the mail windows (720, 721, 726–731, 561) and the statistics window (616, 622) have the same magic numbers. A shared header of named slots, included wherever captions are read, lets each call site name its caption. I'm using named slots rather than a comment beside each number, because comments drift from the code while names are checked by the compiler.

Each name must map to exactly the number it replaces. Here that means shortcut_profile_comment is 613, so the comment text stays identical. The names also have to work both as an index into CAPTIONS and as the argument to caption_text and Messages. A test should pin those values, or at least check that the shortcut comment still comes out with both placeholders filled.